Fonts are read whole into memory before they can be used, so a large font file or a CJK collection costs its full size even when only a few glyphs are needed. Fonts should be read from a memory-mapped file, so only the pages a glyph needs are touched. Both the rasteriser and the shaper read those bytes, so the mapping has to stay valid for as long as either still uses it. Shaping must never read from a font file that has already been unmapped.

`create_hb_font` wraps the font bytes in a HarfBuzz blob with `HB_MEMORY_MODE_READONLY` and no destroy callback, so the blob only borrows the memory. The `Font` entry in `ShapeMemo::Shaper` depends on its `face` field to keep those bytes alive. That worked while `ParsedFont` owned a plain vector. Now the bytes live in a `MappedFile` behind a `shared_ptr`, and the file is unmapped when the last owner goes away. HarfBuzz may keep the blob for as long as its face or font lives, and that lifetime is not tied to our `Font` entry. The `HbFont` handle is probably copied out of `font_for`. So the blob itself should hold a reference to the file, not rely on `face` outliving it.

I'll heap-allocate a copy of the `shared_ptr`, pass it as the blob's user data, and delete it in a release callback. I'm not calling `hb_blob_create_from_file`, because that would map the file a second time next to the mapping FreeType already uses. The file parameter defaults to null, so callers that have no file keep the old borrowing behaviour.

There are a few edge cases. I'll use `new (std::nothrow)` and return an empty font if it fails. The size and face-index check runs before the allocation, so that early return allocates nothing. HarfBuzz calls the destroy callback itself when it can't build the blob, so the empty-blob path must not free the reference a second time. The comment on `Font::face` needs rewording. Tests should check that the file's use count goes back down once the HarfBuzz font is destroyed. They should also cover shaping with a face loaded through `load_font_file`, and shaping with a font built from in-memory bytes.